The fuzz harness step where another program rewrites the profile file between two commands no longer matches how profile objects behave. A profile object now lasts for one command only, and the next command uses a new one. The step should test that contract: a new command sees any edit, including one that leaves the modification time unchanged.

Today `editElsewhere` ages the file with `utimensat` and calls `ListSections` on one long-lived `profile`, so that the object holds what it read. It then rewrites the file and expects that same object to report the new sections. That expectation relied on the revalidation in `upToDateDocument`, which compared identity on every access, and bytes only while the copy was racy. `ProfileFile` now reads the file once, in `currentDocument`, and never looks again. The old check would fail, and it no longer describes the intended behaviour, because each command builds its own profile object.

So after rewriting the file I end the first command with `profile.reset()` and start the next with `profile.emplace(path)`. Adding an explicit reload call to the old object would not work, because that is not how the code is meant to be used. I also take another bit of `how` to restore the old `past` timestamp after the write. With equal times, only the bytes can show the change, and a fresh object reads them anyway. The test should then require that the sections read from the file equal `doc.sectionNames()`, whether the time moved or not, with `checkAgainstModel` still checking the document first.